Saving the NG list over its own file can lose what another program wrote there. The check for an outside change happens only once, before the save begins. Anything written while the list is being saved, or while the user answers the prompt, is overwritten without a word. A merge also just reloads the file on top of the list, instead of weighing both sides against what the file last held.

Every save of the list's own file should notice and ask about outside changes right up to the moment of writing. That includes Save As to the same path and the automatic save. Merges should keep both the list's edits and the other program's edits. Declining a change should mean the file is treated as read, so the user is not asked about it again.

Today the list header has NoteFileSeen, which just calls m_doc.StartFileWatch and re-stamps the file time. SaveListFile with an empty path saves the list's own file and restarts the watch. The frame's SaveList checks IsFileChangedOnDisk once, prompts, then calls SaveListFile. Nothing catches a write that lands between that check and the actual replacement, or after the replacement has started. MergeOwnFile reloads the file into the model and marks the list modified, which is not a real merge. The root cause is that the watch is a bare timestamp handed around from outside. It should live inside the document, which knows what it last read or wrote.

So I am moving ownership into ListDocument. It will have LoadOwnFile, MergeFileChange (three-way against the content last read or written), DeclineFileChange, and SaveOwnFile, which returns Saved::Done, Changed or Failed. Changed means nothing was written. NGListCtrl exposes SaveOwnFile, DeclineFileChange and IsOwnFile, and SaveListFile delegates to SaveOwnFile for the own path. The frame loops: it asks, merges or declines, saves, and checks again after writing. Cancel returns Changed, or Done if the file was already written. SaveListAs to the list's own path goes through the same loop.

Tests should pin down three things. A write racing the save is reported rather than overwritten. A decline is not asked about again. A merge keeps both sides' rows and marks the list modified only when the list differs from the file.